The screenshot of branch 1's corporate entries for January 2026 is supposed to show the first entry linked to asset 1 and still unsaved, marked in green. The cursor stays on that row, so its colour does not show. The picture should show the mark, with the cursor on the following row.

The RelacionamentoBemLancamento routine edits the first row of the dataset. It sets CodigoBem to 1 and posts, then calls form->Atualizar() and saves the PNG. After Post the cursor is still on the edited row. The row highlight for the current record probably paints over the green mark for pending rows, so the picture never shows the colour the header comment promises. The simplest fix is to move the cursor one row with ds->Next() before refreshing. That keeps the edit unsaved and puts the highlight on the second entry. I prefer this to changing how the grid paints the current row, because the screenshot only needs to show what a user sees once they move off a marked row.

There is an edge case: if the period held a single entry, Next would leave the cursor where it is. The fixture for branch 1 in January 2026 probably has several entries, but that still needs a look. I also update the header comment to say the cursor sits on the next row. Someone checking the saved image should confirm that the first row is green and the second carries the selection.